Pedal link errors are handled badly. Every failing driver call pops up its own box, even when the caller would handle it or retry. A reply that times out or stops half-way is sometimes passed on as if it were good. A reply that arrives late can be taken as the answer to the next request. After an unplug, each knob step fails again. Work that needs several exchanges can be interrupted by other actions. Long uploads freeze the window.

Callers need to know why an exchange failed so they can decide what the user sees. An unplug should be reported once, and a reply should only ever answer its own request.

Today D2XXUnit holds a Dialogs reference, and its report helper shows a message box for any status other than FT_OK or kStatusRefused. A refusal during a wait comes back as the bare integer -1. Communication's receive_values and receive_text only read. The caller sends the request first with send_bytes, and the purges happen in the order TX then RX. When a reply stops before it is complete, the quiet gap ends the read and the partial text is returned as success. A timeout shows a box from inside Communication. parse_values also shows its complaint in a box. As a result, the user sees messages that the code calling these functions never chose to show.

I want every link call to return a status or a result that carries both a message and a code. The codes are failed, lost, busy, not open, timed out and bad reply. With these, callers can tell a timeout from an unplug from a refusal. D2XXUnit loses its Dialogs dependency. An unplug is noticed wherever it happens: a failing I/O status on an open chip that says the chip is gone closes the device. It then calls a lost handler once, which Communication uses to show the single message and switch to the not-connected state. Later writes return "not open" quietly. One side effect needs care. FT_FAILED_TO_WRITE_DEVICE now counts as the chip being gone, so the bootloader test that expects a plain write failure probably has to use a status that is not treated as an unplug, such as FT_INSUFFICIENT_RESOURCES. The failure message then gains the bootloader-failed text.

The request moves into the receive call, so the sequence becomes purge RX, purge TX, write, read. Doing it this way, rather than keeping sending and receiving as separate steps, means stale bytes are cleared before the request goes out. It also lets the code drop bytes that arrive after a request has given up, logging "late reply dropped, bytes: N", instead of returning them to the next request. Replies get stricter checks. A reply with more lines than expected, or one far too long, is "longer than it can be". Lines that never end, or a reply cut short by the quiet gap, count as incomplete and report "stopped after N bytes". Both of these use the bad-reply code. parse_values also refuses a reply that holds more values than were asked for.

The busy check during a wait only protects a single exchange. Uploads and firmware upgrades need several exchanges in a row, so I add a scoped claim. Any exchange or action that does not hold the claim is refused, and the claim is released when it goes out of scope. Every refusal by Communication also shows a status text, so the user learns why nothing happened without a box. A set_enabled guard keeps pedal actions from being switched back on once the link is lost.

Long messages are written in chunks. Window events are processed between chunks, and any handler that tries to send in the meantime is refused, so nothing can write into the middle of the message. The device listing continues past a failing serial or description call with an empty text. A failing count keeps the previous count.

The tests need to pin down several things. They should check the purge order and the single write, and that a late reply never reaches the next request. They should cover the too-long, too-many-lines and unended replies, and check that whatever is left of a refused reply is drained before the next request. They should check that a timeout gives its code and shows no box, that an unplug found by a write gives exactly one message and then quiet not-open refusals, and that the claim keeps Disconnect and other exchanges out. They should check the status texts for each refusal, that a long message leaves in more than one piece while events still run, and what the listing logs and shows when its calls fail.